Save to File fails silently in two common situations. If the user types a bare name such as "label" in the save dialog, nothing is written. The format filter the user picked is ignored, even though other programs' save dialogs add the chosen filter's extension. If the name ends in something Save cannot write, such as .png or .jpeg, it also writes nothing and gives no sign. A bare name should get the selected filter's extension. Any other unsupported ending should bring a message saying nothing was saved, naming the file and the endings that work. Translators should be able to supply that message in the language file.

Today Save takes the name the dialog returns and picks the format from its last four characters. The check ignores case, so ".jpg" means JPEG and ".bmp" means bitmap. Anything else falls to FileKind::None, and Save just returns. The user sees no message, and the dialog's filter index is never looked at. The current test says exactly this. It expects "label", "label.png" and "label.jpeg" to leave the folder unchanged and the message list empty. That is the problem: a user who typed "label" with the Bitmap filter selected has every reason to think a file now exists.

The fix has two parts. First, before the name is classified, I complete it. If the last path component has no dot at all, I append the extension of the selected filter. That extension comes from the filter string "JPeg Image (*.jpg)|*.jpg|Bitmap (*.bmp)|*.bmp". I read it by skipping to the pattern half of the pair at the given index and taking everything from its last dot. An index past the end gives an empty extension, so the name stays as it is. Second, when the completed name still classifies as None, I show a message instead of returning quietly. The message reads "Nothing was saved to %s: Save writes a file whose name ends in .bmp (a bitmap) or .jpg (a JPEG picture)." with the path filled in for %s.

I could let the filter override whatever extension is there, or append the filter's extension to any name Save does not recognise. I reject both. "label.JPG" saved with the Bitmap filter must still become a JPEG, because the name is what the user sees and what the file will be called. Turning "label.png" into "label.png.bmp" would produce a file the user did not ask for. So completion applies only when there is no extension at all, which matches how desktop dialogs behave.

Several edge cases decide the details. Only the final component counts, so "dir.v2/label" is a bare name and becomes "dir.v2/label.bmp". The dot in the folder name must not stop it. Splitting on '/' is enough for the paths the dialog returns, though this probably deserves a look on Windows. "bmp" is bare and becomes "bmp.bmp". "a.b" has an extension, is shorter than four characters, and is refused with the message. "label.jpeg" is refused too, since its last four characters are "jpeg". "label.bmp.txt" is refused because only the end of the name counts. Cancel must still write nothing and say nothing.

The message should be translatable under its own key in the window's section. I register it through the same addText path the captions use, and the %s is filled in with a plain replace. One consequence is that the first run now writes this key into the language file after the scan texts. The form test that pins the first-run file contents has to be updated to match. A translation read from the file must also be written back unchanged.

The tests need to pin all of this down. The fake desktop needs a settable save filter index, and each case names its filter, the expected kind and the file that should appear. For written cases I check that no message appears, that the right folder gains exactly that file, and that the file starts with FF D8 or "BM" and reads back at the picture's size. For refused cases I check the exact message with the full path, and that neither the main folder nor the dotted subfolder gains anything. A separate test loads a German SaveEndingMessage from the language file and checks that it is shown and written back.